The fault-injection test hook can delay a reply, cut the connection or send a raw body, but it cannot make a response stall partway through. Tests need that, set through a `stall_after` query parameter, to check how clients handle a transfer that stops mid-stream.

Today `TestHooks::setFault` reads `delay_ms`, `cut` and `raw` through `number()`, each with a default and bounds. It rejects the request with 400 and "bad fault" when any of them comes back empty or the path lacks a leading slash. It then stores a fault for the path built from the body, status, delay and the two flags. Nothing in that record says where a reply should stop. I add `stall_after` the same way, with a default of -1 and bounds -1 to 1000000. Probably -1 means no stall, so faults set without the parameter stay as they are. A bad or out-of-range value goes down the same 400 path.

The fault record needs one more trailing member. Its other initializers may need updating. The code that serves faults has to honour the value, probably by pausing once that many bytes are sent; that part still needs a look. Tests should cover three cases: an omitted value, a rejected out-of-range value, and a stall at the given offset.